The drawing toolbar currently sits at the very foot of the main window, below the status strip and outside the part of the window the host displays, so users can't see it. It should sit just above the status bar, inside the displayed area, shown from the start as before, with the outline toolbar still hidden until ticked.

Today buildToolBar adds the DrawingBar to QMainWindow's Qt::BottomToolBarArea. The status strip, however, is not the main window's status bar. buildCentre builds it as an ordinary widget at the end of the `outer` layout inside the central widget. QMainWindow's toolbar areas always wrap around the central widget, so the drawing bar lands below the status strip, at the window's bottom edge. That edge is outside the part the host shows. Another toolbar-area setting cannot fix this. Turning StatusStrip into a real QStatusBar would be a much larger change.

So I'll keep creating the bar in buildToolBar and registering it in m_toolBars under "绘图", but leave it out of any toolbar area. buildCentre will take it from m_toolBars and add it to `outer` just before m_status. Because the bar is now a plain widget in a layout, I'll make it non-movable so there is no stray drag handle. I still need to confirm that buildToolBar runs before buildCentre; otherwise m_toolBars.value returns null. The View menu tick should probably keep working through show and hide, but that needs a look. The test can no longer use toolBarArea. It should instead check the bar's position mapped into the window: its top lies below the top of the slide widget, and its bottom is less than 600.